The adjusted-balances report of the inflation adjustment does not work yet. Choosing it from the listings page only checks whether the year has an adjustment entry. If there is none it shows an error, and if there is one it does nothing at all. Users need this report to review the restated balances. It should print, preview and export to a spreadsheet like the other listings. When a restatement cannot be done, for example because an account's index has no value for some month, the user should be told which index and month are missing before any preview opens or any file is asked for.

Today `ppal::listar` handles case 4 by opening the "periodo" table to read the adjustment entry's id. It raises "No está creado el asiento de ajuste por inflación" when that id is not positive and otherwise just breaks. A comment there says the page waits for the inflation adjustment. `listado` sends the listings it knows, among them "pintaMayor" and "pintaBalance", to export functions in `informes` and returns silently for anything else. `metodo` builds an `informes::Documento` from the request and ends with the generic "no se puede" for unknown reports. So there is nowhere for an adjusted-balances report to go.

The computation belongs in the inflation module, in a new saldosajustados unit. That unit yields a result that can fail, carrying an error text and a title, and it paginates and exports that result. This window only needs to route to it. In `listar`, the else branch of the id check calls a new `preSaldosAjustados`. That function computes the balances once for the current year. If they fail, it alerts with the result's own error and title and returns. Otherwise it calls `listado("pintaSaldosAjustados")`, so the refusal comes before any preview or file dialog. I keep the existing check on the adjustment entry in `listar` as it is.

I could fit this report into the `informes::documento` dispatch in `metodo`, but it is built from a different source with its own pagination. So `metodo` returns early to `pintaSaldosAjustados` for that name. That function recomputes the balances, because the printer path may be reached without going through the pre-check, and it alerts again if they fail. It then builds a `MetricasQt` from the printer and paints `paginarSaldosAjustados` with the client name and the printer's page. It returns false with "no se puede" when painting fails. The parameters are ignored. `listado` gets a branch that calls `saldosajustadosxml`, a thin wrapper over `inflation::saldosAjustadosXml` with the current year and the route. The existing success and error alerts then apply unchanged.

The header needs the three new members and a forward declaration of `informes::Exportado`, so it need not pull in the export header. The spreadsheet helper that used to be local to the export code moves into a shared libroxlsx unit so the inflation export can reuse it. That export code should be checked to make sure it still builds the same way. Computing twice, once before and once at paint time, costs a second pass but keeps the printer path self-contained. An edge case worth covering is a year whose entry exists but whose accounts lack index values. It must stop at `preSaldosAjustados` with the specific message.

Tests should pin down the known restated amounts and the rounding of the amount type. They should also pin down the refusal text naming the index and month, the opening row label naming the month before the year starts, and that the export writes a file at the proposed route.